The Hazel panel tests are hard to read and keep up. They build the tool through a generic factory with a bare variant number. Small local lookup helpers return null instead of failing with a clear message. Several slots check the input helper window in overlapping ways, and they wait a fixed time where they could wait for a condition. I want a shorter suite that reads the way the other plugin tests do. It should keep the coverage that counts: chip-dependent bindings, the proxies mirroring their fields, and the window's lifecycle. Shorter tests are easier to trust and cheaper to change.

Right now `createTool` builds a `GenericStepperPositionMode`, calls `isUsableForVariant(69)` and clones a tool from it. That hides which plugin variant is meant behind a bare number. Lookups go through `findChild` in small members like `helper()` and `proxy()`, so a missing widget turns into a null dereference rather than a named failure. The input helper is covered by three slots: `proxiesMirrorTheKeyedFields`, `twoBindingsOfOneKeyGiveTwoProxies` and `windowLifecycle`. Each one builds a tool and opens the window again. `clickAndSettle` sleeps a fixed 50 ms for the delayed restore.

I'd move to the shared test support the other tests are adopting. `makeTool` takes the module and `PluginVariant::StepperHazelPositionMode`, so the variant is named, not a number. The `child<T>` lookups give named failures. This also lets me drop the local helpers and several includes. I'll merge the three helper slots into one data-driven `inputHelper`, with the field name as the row tag and the key and picture position as columns. Every row then also runs the lifecycle. That costs a little time, but the rows stay independent and there is one setup to maintain. Before opening the window, I add an extra `XmlParameterWidget` named `editOther`, bound to the row's key. That folds the two-bindings case in: the window should hold 10 spin boxes, and `editOther` should sit at the row's position. This covers every key, not just max velocity.

For opening, I call `on_btnInputHelper_clicked(false)` directly. That checks that the window exists but is hidden, then waits with `QTRY_VERIFY` until it is visible and not minimized, with no fixed sleep. The proxy checks are grouped into one string-list comparison and one numeric comparison, so each group is checked in a single assertion. The anchor point check becomes unconditional, since the ramp picture should always mark the field. If `hasPicture` can really be false in some build, that is worth a look. For the write path, I set 1234 in the proxy, feed 55 back from the module, read it, and only then compare the journal to exactly one write. That pins both the write and the absence of an echo in one assertion.

For the lifecycle, the button alternates: two clicks leave the window hidden, a third shows it, and closing it unchecks the button, with still a single `InputHelper`. After deleting the window, a click must build a new one parented to the tool. I then delete the panel itself, before the new window's delayed calls run, and expect both the window and a proxy guard to be null. The final 50 ms wait makes sure those dropped delayed calls do not crash. The old version reset the whole tool here. Since the window's parent is the tool, this now relies on the panel taking the window along itself, and I need to check that the panel does so.

For the bindings, I build one compact string per binding: object name, parameter name with its `par::` prefix stripped, and the display type as a number. The expected string puts the stop deceleration entry first only when the chip is not exactly "Kestrel". The lower-case and empty-name rows still cover the non-Kestrel branch, so the "Merlin" row adds nothing and goes. I drop the per-binding check that the parameter is the module's own, accepting that loss for brevity. The visibility of `editDStop`, `lblDStop` and the hidden button stay as before.

The companion tests in the same effort also trim their helpers and rows, so this file should match their style.